The debrief's figures do not match the rest of the game. The results box and the Logbook score the first signal the DF unit showed after take-off, but the debrief only measures from where the ELT was really first heard, with no word on the difference. It should show the scored first-signal distance beside those figures, and add a short line whenever the two differ: heard already at the airport, or never heard. Two smaller faults should go too. The ELT's picture covers the Reveal and the end of the track. Play is offered for a search with no steps.

Today the debrief tells the player how far they flew from the first signal and the straight-line distance to the ELT. Both are measured from `record.firstHeard`, the track point where the ELT was really first heard. When it was never heard, the flown figure reads "Not heard". The score works differently. It uses `firstSignalDistance`, the first signal the DF unit showed after take-off. That is the figure the results box and the Logbook give. So when the ELT is already audible at the airport, the debrief and the score tell two different stories, and nothing explains why.

I won't fold the two measures into one. The distances from the real first hearing are true and worth keeping. The scored figure is what the player was judged on. So I'll add a "First signal (scored)" row, `lblFirstSignal`, formatted like the others ("15.0 nm"). I'll rename the flown row to "Flown since first heard" so it is clear which measure it uses. I'll also add a note label, `lblSignalNote`, that is empty when the two agree. When they don't, it says where the ELT was really heard. For the airport case it reads: "The ELT was heard already at the airport (the wide red ring); the score counts it from 1.0 nm." For the never-heard case it reads: "The ELT was never heard: the score counts its first signal at 0.0 nm." Deciding what "agree" means needs the miles flown up to the heard point, counted the game's way: each step at its speed divided by the map scale, and nothing for a point the aircraft was put at.

The extra row pushes the Rating caption and the box down one pitch. The search frame gets taller, and the Replay frame has to sit below it rather than at its fixed top. The note needs room below the map.

The ELT's picture is a separate fault. Where the game places it, the picture lies over the Reveal and hides the last of the track. The debrief should show the picture somewhere else. The VOR picture stays where the game puts it. So the existing test can no longer loop over both pictures expecting identical positions. It should check that the VOR matches the game, and that the ELT picture is visible but not at the game's position.

The Play button should only be enabled when the track has more than one point. A single-point record has nothing to replay. `showReplay` is the place to set that, since it already runs whenever the replay state changes.

For tests, I'll turn the first-signal check into a table of three cases built from the fixture. Heard at track point 15 with 15 nm scored should give 15.0 / 16.3 / 19.0 and an empty note. Heard at point 0 with 1 nm scored should give 1.0 / 31.3 / 31.8 and the airport note. Never heard should give 0.0 nm, "Not heard" twice, and the never-heard note. These strings pin down both the rounding and the wording. The never-heard test should also confirm that Play is enabled for the full track. Then it should resize the track to one point, show the debrief again, and confirm Play is disabled.